Edits that notify in two steps, such as a min/max range followed by the value, enum names followed by the index, or copy's assign followed by name and control type, can read freed memory. This happens when a subscriber to the first step removes the attribute or drops the node. Such an edit should finish on the attribute even when that happens.

Right now the ranged assign calls setMinMaxValues and then set. SAEnum::assign sets the string values and then the index. setStringValues, removeEnum and clearEnums each post CA_ENUM_VALUES_CHANGED and then call set. Attribute::copy calls assign and only then reads other's name and GUI control type. Each notification runs subscriber code. If that code removes the attribute from a CustomNode, the attribute goes away with the node's table. If it drops the last Ref, the node itself goes away. Either way the following step runs on freed memory, and `other` may be freed as well.

I plan to add a protected scoped helper in Attribute, Hold. It takes a hold on the owner's ref counter when the node is held by Ref. For a custom attribute it also keeps the table's shared_ptr. In its destructor, if the release brings the count to 0, it takes the reference back and hands the node to detail::releaseLast, so that a Ref ends the node properly. That destructor can throw, so it has to be declared noexcept(false). The callers must read everything they need from `other` before the first notification.

There is one edge case. Once the attribute has been removed, m_owner is null, so copy has to store the name directly rather than going through setHumanReadableName. The test should cover three paths: the ranged assign, the enum assign, and copy. In each one a subscriber removes both attributes on the first change. The test should check that the removal happened and that no attributes are left, and the sanitizers should report no use after free.